The yield report is too slow and heavy on a large store. Today it reads every run the filter takes with all of the run's descriptive columns, even though the yield figures use only a handful of them. On a store of around 10^5 runs, that is far more than needed. The report should read only what the figures use and stay quick at that size, with the same figures as before. There should also be a way to load a large synthetic shift of runs in bulk, so the report can be benchmarked.

Right now RunYield calls Summaries. That goes through Query and selects sixteen columns per run, including operator, procedure, tool_version and profile, then builds a full RunRecord for each row. ComputeYield only uses the start day, station, slot, unit, result, failed step and the two millisecond stamps. The runs_by_start index covers only started_ms, so every run the filter takes has to be fetched from the wide table row.

My plan is a lean YieldRow in the report header, with a YieldRows query that fills it. I'll widen runs_by_start to carry exactly those columns, so the query can be answered from the index alone. The day comes from the first ten characters of started, as KeyOf does today. Query and YieldRows need the same WHERE logic, so I'll pull it into FilterSql and BindFilter, which keeps the parameter numbering consistent. The yield query doesn't need ORDER BY, hence the ordered flag.

Without runId, the sort in Figures can't break ties on it any more. A stable sort on startedMs keeps the input order among ties instead, and the first-run-per-unit rule depends on that. The seen set can hold string_views into the rows. For benchmarking, ImportRuns puts many records in one transaction. The transaction of Commit moves into InsertRuns, and the single insert into InsertRun, with the rollback kept.

Changing the index means existing stores need the new schema. I probably need a new migration step and a check through SchemaVersion, not an edit to the first migration. That still needs a look. Tests should show that yield over rows built with YieldRow::Of matches the old figures, and that YieldRows respects every filter field.